Loading a game save is missing. A player can save into a slot, but nothing can bring that slot back. When a save was made with a resume page, the loaded game should run that page first and then continue from the saved position. A damaged or unreadable save should stop the title with a warning.

Today TCallMan can save and load its own state with SaveState and LoadState. Nothing can start a resume page on top of a loaded position. The save header carries a resume page and an index, so after LoadState I need to run that page first and then return to where the game was saved. That is a call, so I push a TStack entry for the current page holding PC, Started, Args, Sender and Running. If the current command had already begun, I save its state into a memory stream kept on the entry. The page may leave the cache while the resume page runs, so the state cannot stay with the page. I check StackFull before doing anything.

I read the page with GetPage before pushing. If it cannot be read, I put PC back and rethrow, so the interpreter is left as it was. Then the new page starts at the index when that is above 0, otherwise at 0, with Started false. GameLoad in the saves code calls this method between LoadState and the variables. The player also needs a hook to reach GameLoad. Tests should pin three things: variables are restored from the slot, a missing slot changes nothing, and a truncated entry stops the title with the warning box.